Video playback in the player control costs too much. Every frame of the picture goes through Qt's compositing of the widgets, and at 100 % or 200 % a picture larger than the video area still gets drawn whole. Playback should be cheaper, on X11 and on Wayland. Clicks, double-click to fill the screen, the wheel and drops should still reach the control.

Today MpvView is a QOpenGLWidget child of the video area. mpv renders into the widget's framebuffer, and Qt then composites that into the window with everything else. The widget is also sized to the full placed rectangle even when most of it is clipped. I am making MpvView a QOpenGLWindow with NoPartialUpdate and putting it in the video area through createWindowContainer, so mpv's frames reach the screen directly. On Wayland that window is a sub-surface. Since the widget has moved into a window container, input transparency now has to be set twice: WindowTransparentForInput on the window, and WA_TransparentForMouseEvents plus NoFocus on the container. Otherwise the video area loses its double-click and drops. I report swaps to mpv from frameSwapped. On X11 I pass the display so hardware decoding can hand over its frames.

Mp now owns the container, so deleting it removes the picture too, before the engine. For set sizes, the container covers only the part of place inside the video area. MpvEngine gets a video scale that maps to video-unscaled and a log2 video-zoom, and the factor is multiplied by the device pixel ratio. Fitted modes clear the scale. A test should pin down these points: a double click over the picture still fills the screen; at 200 % the picture stays centred and cropped correctly; switching back to fitted resets the zoom to 0.